A recorded CSV row does not carry the moment the line actually crossed the wire. The recorder stamps each sent command and received line with the wall clock at the time it writes the row. It computes elapsed_s from its own timer. Neither of these is the time the session saw the line, and the chart's sample store keeps its own timing separately. So a recording and the chart can disagree about when something happened, and rows can drift from the real traffic. Each row's time and elapsed_s should come from the one timestamp the line was read with.

Today Recorder::recordCommand and Recorder::recordLine take raw bytes and call appendRow with QDateTime::currentMSecsSinceEpoch(). The elapsed column comes from m_sinceStart, a QElapsedTimer. CsvRowFormat::row then parses the text again with readNamedValue to fill the name and value columns. That gives three separate notions of time and a second parse of every line. The session already reads each line once, so it should read it into a WireLine that holds the bytes, the parsed name and value, and msecsSinceEpoch, and pass that value along.

I will change CsvRowFormat::row to take a WireLine, its elapsed milliseconds and the direction, and have it use line.hasValue(), line.name() and line.value instead of re-parsing. The Recorder keeps m_startMSecs from wireClockMSecs() at start. Each row's elapsed time becomes line.msecsSinceEpoch - m_startMSecs, so both time columns derive from one clock. The public slots become recordSent and recordReceived. They share one private record helper, and appendRow leaves the public interface. TrendActions must connect the new slots, and the SampleStore connection moves to its add method. I won't keep the byte-array overloads as well, because then callers could still stamp rows with a different clock.

The tests in this file need updating. The row-format tests now build WireLine::read(text, msecs). The local-time test passes msecs through the WireLine and must still produce the same time prefix under each TZ. The recording tests feed WireLine::read(..., wireClockMSecs()). They must still show one header plus two rows written immediately, and nothing written after stop(). The failure test must still emit failed exactly once and stop recording. The expected fields stay the same: ",sent,PV01?,," and ",received,PV01=49,PV01,49". That pins down that taking name and value from the WireLine matches the old parse.